Calling disconnectVantorData with a key that the subscription does not belong to currently drops its callback and still reports success. The owner's id then stays listed under its real key, and whatever later takes that id gets run for that key's changes. A mismatched removal should be refused and leave the subscription intact.

Right now disconnectVantorData removes the callback for nabu::mName(owner, name) from dataCallbacks before it looks at the key at all. After that it only cleans up watchedKeys when the key is actually found. So if the name is subscribed under some other key, the callback is gone but the id stays in that key's list. It returns true either way. I plan to check first that the given key is watched and that its list holds this id. If it doesn't, and no callback exists under that id, I return true, since there is nothing to remove. If a callback does exist, I log an error and return false, and nothing gets touched. Only on a real match do I remove the callback, remove the id, and stop watching once the list is empty.

The test subscribes "one" and "three" for owner A. It then tries to remove "one" under "other.key" and must get false back, with getConnectVantorKeyList still returning both names. The normal removal after that must still succeed, and the key must stay watched.